When a data set is not in cached updates and auto-commit is on, a change whose commit the server refuses (for example, an ON TRANSACTION COMMIT trigger that raises) is left in a broken state. The record is already marked as applied in the cache, while the row change still sits uncommitted in the transaction. A refused commit should take the change back on the server and leave the record modified, so the user can correct it. This applies to posts and to deletes alike. Separately, applying cached updates in a master-detail setup should store each line under the right master.

Today `RecordSavepoint` takes a savepoint only when a record's change runs several statements, meaning an active blob update object or active update objects for that kind. In `InternalPostRecord` and `InternalDeleteRecord`, the savepoint is released after the statements succeed. The record is then marked `cusUnmodified` or `cusDeletedApplied` and written to the cache, and only after that does `AutoCommitUpdates` run when not in cached updates. If the commit throws, nothing catches it. The cache already claims the change is applied, the server still holds the uncommitted row, and a single-statement change never had a savepoint to roll back to.

The cause is ordering: the commit sits outside the try and after the point of no return. I want the commit to be part of the change. It should run inside the try, before the buffer status changes, under a savepoint that the existing refusal path already knows how to roll back to. So `RecordSavepoint` should also ask for a savepoint whenever `AutoCommit()` is on. `EndRecordSavepoint(Kept, false)` should then do the auto-commit itself when not cached, because a commit ends the savepoint along with the work and a release is pointless. I move the `EndRecordSavepoint(Kept, false)` call into the try in both the post and the delete paths. A refused commit then falls into the catch, which calls `EndRecordSavepoint(Kept, true)` and rolls back to `FB_RECORD`. This probably relies on a failed commit leaving the transaction active, which is Firebird's usual behaviour.

The alternative is to rollback the whole update transaction on refusal. That would throw away unrelated work in the same transaction when auto-commit is used with a longer-lived transaction. Patching the cache state back after the fact is also worse, since the server would still hold the row. The savepoint scopes the undo to exactly this record.

Some edge cases need checking. `AutoCommitUpdates` is now reached only when `AutoCommit()` is true, where before it was called whenever not cached. That is probably equivalent if it checks the flag itself, but I should confirm. When `RunSavepoint` returns false, the commit still runs, but there is nothing to roll back to. In the post path the commit now happens before `EndHoldingStreams(false)` for held typed streams; that ordering deserves a look. The base class `TFBCustomDataSet::InternalDeleteRecord` has the same flaw. So `RunSavepoint` moves down into the base class as a protected member, and the base delete wraps its commit the same way. There, a failure of the rollback itself must not mask the commit's error.

While in this area, a related master-detail problem needs the same pass. `ApplyCachedUpdatesThen` should first follow a master move that is still waiting, so pending lines are applied as the new master's. The exception is when `FMasterMovedWhileEditing` is set, because a line just posted must still be stored under its own master. For that, `MasterValue` must return the kept master values whenever `FMasterMovedWhileEditing` is set, not only in edit states, since the apply runs after the post has left edit mode.

The tests should pin this down with the server refusing a commit. A commit trigger that raises while a row's S starts with "r" makes a refused auto-commit reproducible for inserts and updates. The test should then check that the server rows are unchanged and that the record remains modified or undeleted. A detail that writes its master through ?MAS_ID lets the server's rows show which master each line was stored under after an apply that follows a master move.